When another program holds the parallel port, enabling port access just fails silently. Setup then treats the port as empty and can forget the recorded board. Users need a clear message that the port is in use by another program. The recorded board should stay in the file so it works again once the port is free.

Right now EnablePortAccess sends the open-range request. If SendRange returns 0 it simply returns 0, so callers cannot tell a refused grant apart from any other failure. The backend's grant() knows when the refusal is because another program holds the range. I'll have it mark that through refuseAsBusy, so the backend can expose it as grantRefusedAsBusy. EnablePortAccess will clear a portFoundBusy flag in LibraryState before each attempt. It copies the backend's answer after a failed grant and, when it is set, emits "-> ERROR: port %Xh is in use by another program". I keep the flag in state rather than widening the return value, because callers already compare the result against 0 and 1.

Setup has to use it. TryPort resets the flag. The search loop accumulates it across ports. ReleaseFailedPort takes it, and when it is set it only clears portBase and skips DeInitOmrix(kDeInitForgetPort), so the file keeps 0x378. Tests should hold the range with a second backend and expect the message and a 0 result, then expect success once it is closed. They should also check that the recorded portBase survives both an explicit and a searched setup, and the startup transcript gains the error line.